The drawing view has two public ways to redraw the picture, Refresh and Redraw, and both do the same thing. That confuses callers and maintainers. There should be one redraw entry point. The pan arithmetic is also duplicated between mouse move and release, so the two could drift apart; it should live in one place.

DrawingView::Refresh does nothing but call Redraw. The header documents the two as if they differed: Refresh is for changed entities or shown picks, and Redraw is for a changed view. In practice they are the same call. I'll drop Refresh and keep Redraw, since ZoomExtents and DrawingChanged already use it. Its comment will cover all three cases: a changed view, picks shown, or entities changed. DrawingChanged stays separate because it also resets the spatial index.

Every DrawingWindow caller of Refresh must switch to Redraw. That includes Wait, SelectOnScreen, ClickedAt, RectangleFromTo and SetAids, and probably any others a search finds. Separately, mouseMoveEvent and mouseReleaseEvent each compute the new centre from panStart_.centre and the shift since panFrom_, with x negated and y kept. I'll move that into a private PanTo(QPointF at) that both call. PanTo dereferences panFrom_, so it may only be called while a pan is active, and both callers already check that. A test should confirm that a middle-button drag ends at the same centre as before.